The command-line front end reads and writes the JSON form of an item file through its own separate text-file helpers. Those helpers don't open, read or report failures the way item files are handled. JSON files beside an item should be read completely, including zero bytes and files longer than one read. Failures should come with the same messages as for item files, and writes should be as careful as a record save.

Today readItemFile opens its path through openForReading. If the open fails, it reports whether the file or its folder is missing, then reads exactly the 400 record bytes. writeItemFile goes through resolvedTarget and the careful replace-or-write-in-place logic. The CLI's JSON handling probably goes through cli/TextFiles instead, so it gets none of this. I'll split the opening and error reporting out of readItemFile so a new whole-file reader can share them. That reader grows its buffer in 64 KiB chunks and keeps going until a read returns 0. It retries on EINTR, and any other error closes the file and fails. The write path becomes generic over the bytes, and writeItemFile just passes fileBytesOf(record) to it. The CLI sources that included TextFiles.h need to include record/ItemFile.h instead.

Tests should cover an empty file and a file longer than one chunk with zero bytes inside. This shows the reader neither stops early nor treats zeros as an end. The existing interruption test style could probably be extended to the whole-file reader as well.